Pages that were never given a phone layout come out unreadable on phones. This happens in the live preview and in compiled and published output. Every page that has components should reach a browser already laid out for phones. The user's project code and design must stay unchanged.

Right now LivePreview::showNow passes the raw HTML editor text straight to compiledPage along with the document's mode, standard flag and page width. A page whose model has no phone layout therefore previews with no viewport line and no @media block. The compile path behaves the same way, and so does site publishing. I want one shared step that turns project code into browser code: if hasPhoneLayout(model) is true or the page order is empty, the code goes through unchanged. Otherwise I copy the model, run makePhoneLayout on the copy, and hand the copy to followPhoneLayout. Working on a copy is the key choice. Calling makePhoneLayout on the live document would quietly edit the user's design and editor text, and that is not wanted.

In the preview I read the mode once and use it both for this step and for compiledPage. The compile job gets a pageCode field, which plainText prefers over the editor text. publishSite applies the same step. Tests should check that the compiled page contains width=device-width and @media. They should also check that the editor text has no @media and the model still has no phone layout. Pages that have their own layout, and empty models, must come back byte for byte unchanged.